Division and Mod by a constant that is not a power of two always call the generic division routine, even on chips with a hardware multiplier such as the ATmega8. That routine is slow compared with a multiply, so code like "L = L / 10" or "W = W Mod 100" costs far more than it should. On chips with the multiplier, dividing by a positive constant the type can hold should be done by multiplying by its reciprocal, with exactly the same results as before. Chips without the multiplier, such as the ATtiny85, should keep using the division routine. Negative divisors should also still divide.

Today the compiler shifts instead of dividing when the constant is a power of two that the type holds. Every other constant, such as 6, 3 or 12, goes through a "call D…" routine. The test OnlyPowersOfTwoTheTypeHoldsShift pins this down only on the m8: it checks one flag per case, which says whether a call to a division routine shows up in the assembly. Once the m8 multiplies by a reciprocal, that one flag no longer covers both kinds of chip, because the answer now depends on the device.

I am adding reciprocal multiplication only where MUL exists and leaving it out of the tiny cores. A software multiply there would probably cost about as much as the division it replaces, so they keep the routine. Negative divisors keep dividing as well. Their sign handling and rounding toward zero are easier to keep correct in the existing routine, and a divide by a negative constant is rare. The power-of-two shifts stay as they are on both chips.

So the test needs a second flag for the ATmega8 and a loop over "tn85" and "m8" for each case. On the tiny chip, the non-power-of-two cases still call a routine. On the m8, only "I = I / -4" does. The failure message names the device, so a regression points at the right chip. The existing RunBasic checks stay on the m8, and they still test the computed values.

Other tests change because of this. The reserved-name checks for Div8u used "a / 3" to pull in that routine, and on the m8 that no longer calls it, so they switch to "a / a". The interrupt register-saving rows need a case with constant divisions. The multiply uses r0 and r1, and the long path goes through Mh32u, which uses r16, r17, r24 and r25 and keeps the sign in r7. That case also checks results such as La / 7 giving 14285 and Wa Mod 60 giving 40 while the interrupt runs, so the saved registers really are restored.